Encoding images whose rows fit the deflate window is slower than it should be. The encoder hands rows to the compressor one at a time, with only the previous row for comparison, so the match search cannot work across many rows at once. I want this path to run faster, with the decoded image staying exactly the same, for both bit-packed and as-scanned rows and for rows with repeat counts.

Today the encoder walks `scan.copies` and packs each distinct row into one of two alternating buffers in `packed` (unless `asScanned`). When `byCopies` holds, it calls `deflater.Row(row, above, length)` followed by `RepeatRow` for that row's copies. The compressor only ever sees the current row and the one above it. That per-row handoff stops the deflater from comparing many rows in bulk. I am reworking the match search to build equality bitmaps and count runs of ones, which only pays off when the deflater can see the whole set of rows.

So I pack every distinct row up front into one buffer of `distinct * length` bytes. The filter byte at offset 0 of each row stays zero from `assign`. I collect a const pointer per row, either into that buffer or straight into `scan.rows` when the rows are already as scanned, and pass the pointer array, the copy counts and `length` to the deflater in one call. The cost is memory: a packed copy of every distinct row instead of two buffers. I accept that, since a per-row interface would keep the deflater blind to everything beyond the row above. The path for rows wider than `RowDeflater::kMaxRow` keeps writing each row `copies[i] + 1` times into `raw`; it just reads from the pointer array now.

Tests should check that the decoded pixels are unchanged across bit depths below eight, with `asScanned` both on and off, and for runs of repeated rows. They should also cover a row length just over `kMaxRow`, and a single-row image.